When a phone's info file is made to expand, for example by a few hundred bytes of nested entity declarations that stand for gigabytes, reading it should not build that text. Such a file should count as damaged and stay unread, exactly like a file that is not XML at all. A hostile or corrupted phone file should never be able to stall the app or exhaust its memory.

Today `parseAndroidInfo` tells two cases apart. A file that is not XML at all leaves `androidInfo().androidVersion` at 0, which marks it as damaged. An empty string gives -1, which marks it as absent. What I still need to check is how the reader treats a document with a DOCTYPE whose entities nest: six levels, each repeating the one below twenty times, with `&f;` used in `screen_pixels`. If the reader expands that value, it builds 128 million characters before it ever reaches `version`. I plan to refuse such documents, meaning any with entity declarations, before reading any attributes. Capping the expansion is the other option, but it would still read a partly built value. Refusing up front also matches how settings loading is being made to reject the same bomb, and a very flat file, as `kCannotOpen`. So the two readers can probably share one check.

The tricky edge is that `version="13"` sits on the same element as the expanding attribute. The result must be 0, not 13, so nothing from the file may be taken. The empty case must still give -1. The test should pin down both: this input yields 0, and an empty string afterwards still yields -1.